At start-up, the log purge deletes daily log files from the 2nd to 13th month back by their name alone. A long run keeps writing to its start day's file, so that file can be wiped while it still holds recent lines. Files written this month or last month should stay, whatever their name says.

PrepareLogFile walks PurgeMonthPrefixes(today) and, for each month prefix, deletes every FindFiles match that passes IsDailyLogName. The name only tells when a run started. A run that started two months ago and kept appending until yesterday has an old-month name but fresh content, so it gets deleted. I'll keep name matching as the first filter and also ask the file system for the last write time. A file is deleted only if that time is older than the month before today's month. I compare year*12+month so January against December works. I won't just narrow the prefixes, because the name can't carry the write date. If the write time cannot be read, the file is purged as before.

This needs a platform LastWriteTime that returns an optional local time, implemented with stat/localtime_r on the POSIX side and GetFileAttributesExW plus time-zone conversion on Windows. The header comment has to describe the exception. Tests now have to set each file's mtime on purpose. They should check that an old-named file written this month or last month stays, and that one written two or five months back still goes.